The test sources no longer match the project's formatting style. Some short tests are spread over three lines. Trailing comments in AssBlock.MatroskaFields are padded to an older column. Long initialiser lists and string concatenations are wrapped by hand. Running the formatter over the tests should leave them unchanged, so format checks pass and real changes are not buried in layout noise. Test behaviour must stay exactly the same.

In this subtitle test file, two places drift from what the formatter now produces. WrapStyleTwoBreaksOnSmallN is a one-statement test body split over three lines, and the formatter's rules probably allow it to sit on a single line within the column limit. The three EXPECT_FALSE(block(...)) lines in MatroskaFields have their "// seven commas", "// empty text" and "// not UTF-8" comments aligned several columns further right than the formatter wants, probably because the aligned block once held a longer line. The other test files have the same kind of drift: merged one-liners, re-flowed initialiser lists, wrapped long expressions, and split adjacent string literals.

I will not hand-edit these. I will run the formatter over the tests so the result is whatever its configuration dictates, and not my own guess at alignment. The edge cases are the string literals. Adjacent literals such as "\xFF" "b" exist to end a hex escape, so the formatter may move them onto separate lines but must never merge them. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.